The test that checks that step requests do nothing while the target runs is in the breakpoint test file. Its header comment says it covers breakpoints and stepping in both target states, and it repeats by hand the launch-and-continue setup and the check that nothing stopped. That check lives in the running-requests tests. Move the stepping check there, so each file covers one theme and the shared checks stay in one place.

The breakpoint test file holds EngineRunningRequests.StepsWhileRunningDoNothing. It launches engine_sleeper.exe with "20000", continues, and sleeps 100 ms. Then it calls every step function and expects each to return 0 and step_mode to stay 0. Last, it sleeps 200 ms, drains, asserts that no kEventStopped followed, and checks engine_is_target_running reports 1. Its suite name already marks it as a running-state request test, yet it sits beside breakpoint tests. It also copies the start_running helper and the tail of StoppedOnlyRequestsAnswerAsTheTableSays in the running-requests file.

I move the test into that file and build it on start_running. I pull the trailing check into one static helper that both tests call, rather than leaving two copies. Here I drop the test and the engine/stepping.h include, which nothing else in this file needs. I also narrow the header comment to code breakpoints. The running-requests file now needs engine/stepping.h. The test must still pin down that every step returns 0, step_mode stays 0, no stop arrives, and the target keeps running.